Expanding the LCD page memory into the panel image is slow. Every frame visits each shown column of each shown page one by one, compares it against the remembered byte, and writes its eight pixels separately. That costs too much on the link's frame path. It should be much cheaper to do, with exactly the same behaviour: the same pixels, the same remembered bytes, and the same repaint message when anything changed. Untouched columns must keep whatever their pixels already held. There should also be a test proving the faster path matches the plain walk.

Today expandChangedColumns loops over kShownPages pages. For each page it walks every column from kFirstShownColumn to kLastShownColumn, skips the column when the page byte equals shownPages, and otherwise writes eight pixel bytes of 255 or 0, one row apart, then updates shownPages. That is one compare per column and eight scattered byte stores per changed column. I want to handle eight columns at once. I load eight page bytes and eight remembered bytes as a uint64_t and XOR them. I reduce that to a mask of nonzero bytes with nonzeroByteBits, clipped to the columns still in range, and skip the whole group when it is zero. Otherwise I transpose the 8×8 bit block with transposeBits8x8 so each row's bits come together. I spread each row byte to 0/255 bytes through a kByteSpans table and merge only the changed columns' bytes into the image and into shownPages. Those helpers probably belong in core/bits.h, and I need to check they exist there with the bit order I expect.

Merging through the keep mask matters. The old walk never touched the pixels of an unchanged column, and a column with stale or foreign pixels must stay that way. So I can't just write out the whole group.

The edges need care. The last group may be short, so columns is min(8, kLastShownColumn + 1 - x). I also have to confirm that an eight-byte load or store starting near the last shown column stays inside pageMemory, shownPages and each image row. The test should be randomized and compare against the plain per-column walk. It should use random page edits, some rounds with no edits at all, and some rounds with scrambled images, so that unchanged columns are shown to keep arbitrary pixels. Each round should check the image, the shownPages bytes, and that exactly one WM_PANEL_REPAINT is sent only when something changed.